The Edit menu entries for geometry, the geometry table, the load list, masses and notch zones do nothing today when chosen. Users need them to open the matching input editors. Edits made through them should count as model changes, so the model is treated as modified afterwards.

RunMenuCommand switches on the command of the chosen menu item. Among the edit commands, EditBearings goes to BearingMenu and EditInfo writes an input listing. The geometry, geometry table, load list, masses and notch zone commands have no case, so they probably fall through to a default that does nothing useful. ChangesModel likewise returns true only for FileNew, EditBearings, EditReset and the other cases listed before them. Any other command gets false, so these editors would not mark the model as changed even once they are wired up.

Rather than adding a separate handler per command, as BearingMenu does, I route all five into one RunInputEditor(ws, item) from shell/EditCommands.h. Passing the whole item lets that function choose the editor, and its existence and behaviour for each command still need a check. I also add all five commands to ChangesModel. A test should pin down that ChangesModel returns true for each of them, and that every one of them reaches the editor instead of the default branch.